A sweep folder can only ever run the design it was made with. If I add a seed or another factor value to the design and run it again into the same folder, it is refused, and I have to start a new folder and rerun every case I already have. Adding seeds or factor values should instead grow the study. Finished cases keep their numbers and results, and only the new cases run. Any other change should still be refused, naming what changed. results.csv should also list the fixed settings, so every row says how it was run.

Right now `create` reads the design, makes the folder, and if a design.toml is already there it compares the text byte for byte. Any difference throws "holds a sweep of another design". A case number is only a position in the design's expansion: `designCase(design_, k)` works out the levels and seed from k. `casePath` pads numbers to the wider of `MIN_CASE_DIGITS` and the digit count of the total. `collectResults` walks k from 1 to `caseCount()`.

That is why growth can't work as the code stands. If I add a value in the middle of a factor, or another seed, the expansion shifts, and many existing cases/case-N.csv would now belong to different levels or seeds. The padding width can change too, so the file names would no longer match. Renumbering and moving the finished files is one option, but a run cut off halfway would leave a mess. I'd rather store the numbering once. A case-index.csv records what each number stands for. When a study grows, its existing cases keep their numbers and the new ones are numbered on. Padding becomes a fixed `MIN_CASE_DIGITS`, so no name depends on the total. For a very large sweep made before this change, whose names were padded wider, the old files may no longer be found. That needs a look.

`plan` and `create` should share one `open(…, write)` so that `cases` reports exactly what `run` would do, and `plan` still writes nothing. If design.toml exists and the text is identical, I return the existing folder as read. Otherwise `growthRefusal` compares the old and new designs and gives the reason for refusing, if any, and the refusal names the key. `grownCases` extends the old case list, or the old design's expansion when no index exists yet, which covers folders from before this change. For a fresh folder I expand only when the count is within `MAX_CASES_WITHOUT_FORCE`. Otherwise `cases_` stays empty and `caseAt` falls back to `designCase`, so a forced huge design isn't materialised. The index is written before design.toml. If a run is interrupted between the two, the old design plus the new index still tell me what every number means. That needs the constructor to load the index whenever one exists.

Around this I add `caseCount`, `caseAt` and `designOrder` on the folder. Callers in the command file must switch from `design().caseCount()` to `folder.caseCount()`, and `caseRowPrefix` must take the folder so it uses `caseAt`. `collectResults` should emit rows in design order via `designOrder`, looking cases up by levels and seed. Done that way, failed and missing are no longer ascending, and the Slurm range formatting expects ascending numbers, so I sort both. Fixed settings go into the header and the row prefix together. Case files written before this probably won't match the new prefix, which is worth checking.

Edge cases I want to keep straight: an identical rerun changes nothing on disk; a design that changes a fixed setting or removes a value is refused; growing an old folder without an index numbers the old cases exactly as they were numbered before; `plan` on an existing folder reads but never writes.

Tests should cover these. Growing by one seed keeps case 1's levels and seed and appends the new cases at the end. A changed fixed setting is refused with its key in the message. results.csv lists the design's order with the fixed-setting columns. The failed and missing lists come back ascending. After `create`, case-index.csv and design.toml both exist, while `plan` leaves the folder untouched.